The data table for the command-line parsing test in the GUI test suite is hard to read and awkward to extend. Each row repeats the full `QTest::newRow(...) << ... << ... << ...` chain. Rows that expect no files and no message still have to spell out an empty QStringList and an empty string. Several rows are wrapped across lines in odd places. I want each case to fit on roughly one line that reads as name, arguments, expected action, and then only the expectations that matter. The cases and expected outcomes must stay exactly the same. Adding the next option case should be trivial.

The `_data` function declares four columns besides the name: the argument list, the expected `Action`, the files that should be kept, and a `says` string. That string gives how the program's output or complaint starts. Every row feeds all four with `<<`, so "none" ends in `QStringList() << ""`, and the help and version rows carry an explicit `QStringList()` even though no files are expected. The noise buries the parts that differ: arguments, action, and the message prefix built from `usage` and `version`.

I'll add a local lambda `row` that takes the row name as `const char *`, the arguments, the action, and then `files` and `says` with empty defaults, and performs the `newRow` streaming itself. Trailing defaults fit the data. Open rows usually need only files, while help, version and failure rows pass `{}` for files and then a message. Because `newRow` is called inside the lambda, its operator<< chain still binds to the current test's data table, and the column order stays the same. I could have written a free helper or a macro. A lambda keeps it scoped to this one function and makes the default arguments type-checked.

The brace-initialised arguments need care. `{}` for arguments must become an empty QStringList, and `{"refs.bib"}` must become a one-element list and not be read as a QString. The parameter types settle this. `says` defaults to an empty QString, which should equal the old `""` literal when compared, though the test body still needs a look to confirm it treats empty as "no output expected". The row names, inputs and expected values, including the exact "Unknown option 'tidy'" text, stay as they are. The test body needs no change, and every existing row must still pass unchanged.